The message-box tests only cover a box shown directly by the program. Message boxes can now be shown through the window module that Zobrin loads on first use, and nothing checks that a message sent through that path actually opens a box with the right title, text and icon. When the module is built, this needs test coverage.

The message-box test file now exercises MessageBoxSink directly: it answers a box and checks what it showed, and it checks that nothing appears where no display is reachable. DeferredMessageSink has its own tests, but they only cover an unreachable display and a module that cannot be loaded. No test covers the successful path, where zobrin_windows is loaded and actually puts up a Qt box. I am adding a test to this file because it already has the AnswerNextBox and Shown helpers for answering a modal box. The new test builds a DeferredMessageSink with kShowWithoutDisplay so that the offscreen platform still shows the box.

An edge case is a build without the module. I check for zobrin_windows.so under SURVEY_BIN_DIR/../lib/survey-tools and skip the test if it is missing, so the test does not fail spuriously. That path probably only matches the non-Windows suffix, which is worth a look. The sink is scoped in a block so it is destroyed before the checks run. The test pins down four things: standard error stays empty, the box was answered, the title is "Kestrano", and the text and information icon match a message that has no detail. The file needs new includes for filesystem, sstream and common/window_module.h.